When a calibration point file is opened, any of its texts can be arbitrarily long. A damaged or hostile file with a value of tens of thousands of characters goes straight into a table cell or pair edit. Each text read from the file should be cut to the longest text the calibration table accepts, so loading never fills the window with oversized values.

ReadCalibPointFile reads count from the "main" section and clamps it to kClbrRows. It then reads the uiz/ue pair for each row and the u0, u0_, k and k_ texts with plain readString calls, passing the defaults for the pair texts. The row count is bounded, but the texts are not. Whatever length the file holds reaches the rows and the edits unchanged. The cure belongs in the reader rather than in the window, because every consumer of CalibPointFile then gets bounded texts.

I wrap the read in a small local lambda that calls readString on kClbrSection and applies left(kClbrTextLongest). All six reads go through it, keeping their existing defaults, so absent keys behave as before. The defaults come from the caller and are also cut, which should be harmless. left() leaves shorter strings untouched. Refusing whole damaged files, for example oversized files or a missing [main], probably happens in the open handler through the shared refusal path, and that still needs a look. The test should write a uiz1 of 50000 '7's and check that cell (1,1) holds exactly kClbrTextLongest of them, with no message shown.